When Ampora is uninstalled, the autostart entry it wrote for the helper stays in the user's autostart directory, because it belongs to the user. At every later login the session then tries to start a program that no longer exists and fails. The entry should stay valid while the helper is installed, and sessions should quietly skip it once the helper is gone.

Right now autostartEntryText writes a desktop entry holding Type, Name, Exec, NoDisplay and X-GNOME-Autostart-enabled. Nothing in it lets a session tell ahead of time whether the program exists. We deliberately leave the entry in place when the package is removed. So once the binary is deleted, every login attempts the launch and it fails. The standard desktop-entry answer is a TryExec key naming the executable. Sessions and GIO treat an entry as unusable when that file is missing. I'll emit TryExec before Exec, escaping it with escapeValue. Deleting the entry at uninstall isn't really an option, because we don't own it after install and a package removal can't reach every user's home directory.

In the LaunchAtLogin test, the expected entry text needs TryExec placed between Name and Exec, with the helper path in both keys. After that I'll remove the helper file. Then I'll check that g_desktop_app_info_new_from_filename on the entry returns null. That ties the test to how GIO actually reads the entry, not just to the string we write.